Batches of calls from the page are read slowly today. Each batch's JSON is checked through the on-demand or tree readers, and then each command's arguments are read again from text. The common case is a batch that is entirely plain JSON, and it should be accepted at the speed of a fast whole-text parse. It must still get exactly the same verdict the tree reader gives, in every read mode. Small arguments should come out of that one parse without re-reading the text, while large ones stay as text until their plug-in asks for them.

Right now this header offers `check` for one on-demand value, along with `rawText` and the related helpers. The bridge's command queue leans on them, and on the tree reader behind `JSONSerialization::read`, to decide whether a batch reads at all. It then reads every command from text again. simdjson's DOM parser can validate a whole text much faster. It builds nothing of ours, and a parser kept per thread avoids paying for allocation on every call. The catch is that it does not agree with the tree reader everywhere. It refuses numbers beyond 64 bits, escaped lone surrogates, a byte order mark, and nesting at the very limit, all of which the tree reader may accept. It also reads some numbers as zero that the tree reader refuses, such as "0e400" and long zero fractions. So I want a `checkWhole` that tries DOM first and falls back to the slower readers, with the tree reader last. The zero cases need a cheap prescan that may raise false alarms but never misses one.

I'll add an overload that hands the DOM root to a callback while the parse still holds it, so the queue can build commands from it. `valueOfDomElement` converts an element to a `Value` under a budget of values and string bytes, so large arguments stay text. It must decline whenever the text might read differently. A minus zero is the clear case: "-0" reads as an integer and "-0.0" as a double, and DOM can't tell them apart. `valueLength` and `containerElements` find element texts by scanning brackets outside strings, for batches that DOM did not take.

Tests should confirm that `checkWhole` matches the tree reader's verdict on every edge text and option set. That covers nesting at 511, 512, 513 and 1100, with the innermost container both empty and not, plus BOMs, trailing bytes, empty text, lone surrogates, and the zero-exponent and long-fraction numbers, including "0e400" inside a string.